On Linux, saving a bitmap over an existing file goes through a temporary that is later renamed over the target. We learn that the disk is full only partway through writing. On ext4, that rename also forces the file's still-unallocated blocks to be written out first, which slows the save. When the output's size is known before writing starts, callers should be able to reserve that space up front. The reservation must only be a hint. It must never fail a save, and it must not leave space allocated past the end of a file that turns out shorter.

Today a pending output is created, written and then committed. On the replace path, ext4 handles a file whose blocks are still delayed-allocated by writing it out before the rename over an existing name. Nothing allocates space early, so that cost is paid at commit, and a full disk only shows up as a failed write partway through. Several callers can know the size in advance. The bitmap writer can compute it from the format. The brightness job can use the mapped copy's fixed layout or the input's length. So I want a noexcept Reserve(stream, length) on PendingOutput, with thin wrappers on ReplacingFile. The Windows side gets an empty version, because NTFS allocates as the bytes arrive.

On Linux I use fallocate with FALLOC_FL_KEEP_SIZE from offset 0. KEEP_SIZE keeps st_size unchanged, so the bytes written are still what decides the length. posix_fallocate would extend the file and, where the file system lacks support, fall back to writing zeros. That is the wrong choice for a hint. I skip the call for Delivery::kDirect, since the target is written in place there. I also skip it for a zero length and for a length above the largest off_t. I retry on EINTR and save and restore errno around the call, because callers read errno after writes.

A failed fallocate, for example with ENOSPC, may still have allocated part of the range. So I record the length in OutputState::reserved unless the error is EOPNOTSUPP or ENOSYS. At commit, for kCreate and kReplace only, I fstat the stream. If the file's size is below the recorded reservation, I ftruncate it to its own size, which gives back the blocks past the end. A truncate failure only leaves those blocks allocated, so I ignore it and restore errno.

The test mounts a 1 MiB tmpfs. It saves with a reservation of 8 MiB, which cannot fit, and then with 600000 bytes, which is larger than the short output. It then checks that the bytes are right and that st_blocks covers no more than 8192 bytes. Finally it writes a 900000-byte file to show the space was given back.